The emulated Win32 control set covers buttons, statics, edits and list boxes, but not combo boxes. A program that creates a "ComboBox" window therefore gets nothing that works. Both the drop-down (editable) and drop-list combo styles should behave as they do in Windows. Choosing an item should fill an editable combo's edit, and tests should be able to inspect a combo's items, selection and open list.

Today this header has class names for BUTTON, STATIC, EDIT and ListBox, a style namespace for each of them, and test-facing inspection helpers for list boxes such as list_top, list_extent and list_resets. Nothing registers or describes a ComboBox, so applications that use one fall through. I'll add the class name and a style namespace covering drop_down and drop_list, plus a kind_mask. Then the kind is read by masking the low bits and comparing, the same way the button style is read. Alongside that, a register_combo_box step goes into the detail registrations and into register_controls.

I'm giving the combo helpers the same shape as the list box ones (reset, insert, delete, count, item, select, selection) rather than exposing its inner list as a list box. This keeps tests independent of how the popup is built. Only combo_popup exposes the open list, as a WindowId. Edge cases to pin down in tests: an insert index at or past the end, deleting the selected item, and the selection after a reset. Selecting an item in a drop-down combo must put that item's text in the edit, while a drop-list combo has no edit. Tests should also check that the popup appears only while the combo is open.